Programs often ask for a sound by a DOS path inside the Windows directory, such as C:\Windows\ding.wav. The other file calls, the profile-string calls among them, already treat that directory as the native folder the program stands it for, but sndPlaySoundA may not map such a path the same way. A sound named this way should play the file from that native folder, so that an old program's chimes are heard, not silently lost. The test suite should hold both the sound call and the profile calls to this.

The sound tests already prove that sndPlaySoundA plays every frame to the default device. They replace the ALSA configuration, through ALSA_CONFIG_PATH, with one whose default device writes raw samples into played.raw beside the WAV. The test I want, a DOS path under the Windows directory, needs the same device setup. So I am moving the writing of asound.conf out of PlaysEveryFrameToTheDefaultDevice into a small WriteFileDevice helper that takes the TempDir. That is better than pasting the configuration string a second time.

For the new case, I point the Windows directory at the temporary folder with a ScopedEnv on TARVOLIN_WINDOWS_DIR. Then I call sndPlaySoundA with "C:\\Windows\\ding.wav" and flag 0. If the path were handed to the file system unchanged, there would be no such file. The test pins two things. The call returns 1, and played.raw holds as many bytes as Tone() has samples times sizeof(short). Comparing the size is enough here, because the exact bytes are already checked by the first test. What this test adds is that the file was found at all. The sound code itself probably has to send its path through the same DOS-path mapping the other file calls use. That still needs a look.

The profile calls get the matching test. Writing through "C:\\Windows\\t.ini" must create t.ini in the native folder. Reading it back through "c:\\windows\\t.ini" must give the value. That also covers the drive and directory being matched regardless of case, which the sound test, with its single spelling, does not.